Paths written with forward slashes, such as those that come from archives or from script text, are not split into folder and file name: everything is treated as the name. The path helpers should also accept "/" as a separator. Callers also need a way to get a file's name without its extension, for example "block" from "block.7z".

Today NameStart looks only for the last "\" or ":". With a path like "data/sub/file.bin", it finds neither, so FolderOf returns an empty string and FileNameOf returns the whole path. Callers such as the relocation step build their targets from FileNameOf and FolderOf, so a forward-slash path would put the whole relative path into the target name. The extract code is also moving off the old file_paths helpers (FileNamePart, FolderPart) and onto these, so they need to cover every case the old ones did; I should still check that the old helpers treated "/" the same way. Adding "/" to the find_last_of set fixes both functions in one place, and the header comments must list "/" as well.

For the new helper, BaseNameWithoutExtension, I take the name part first and only then search for the last ".". Searching the whole path would cut at a dot inside a folder name like "v1.2\file". It removes only the last extension, so "a.tar.gz" gives "a.tar". A name with no dot comes back unchanged. Tests should cover mixed separators, a path with no separator at all, a dotted folder with a dot-free file name, and a name that starts with a dot, which comes back empty.